Rebuilding the filter panel is slow, because every rule row builds its four all-datasets buttons even when it sits inside a filter group and never shows them. Rows in group mode should skip that cost. The group test should keep checking that no such button is visible.

Right now the RuleRowWidget constructor always builds applyToAllButton, updateInAllButton, checkInAllButton and deleteFromAllButton. It hides three of them and createAllButtonsLine puts all four in the layout. FilterGroupWidget builds rows by the dozen, and all of them go into group mode, where refreshAllButtons only ever hides the buttons. I want to create the buttons lazily, the first time refreshAllButtons runs outside group mode. createAllButtonsLine then only makes an empty line and keeps it in allButtonsLine, and the button connections move from connectButtons into the creation step. The group-mode branch of refreshAllButtons has to cope with null buttons. FilterGroupWidget::setRules must call enterGroupMode before setRule, or the first refresh would create the buttons anyway. That call also moves out of connectRow. Enabling a row now refreshes the buttons, so PolygonRuleWidget::setRule probably needs to treat enabled as true when the row is in a group.

The group test currently calls child<QPushButton>, which presumably expects each button to exist. It should use findChild instead and accept either a missing button or a hidden one. This checks what the user sees, not whether the widget happens to exist, so it holds whether or not the buttons were ever created.